A workspace save can still silently overwrite another writer's edit. This happens when that writer renames over the file, rewrites it in place, deletes it, or creates it in the short window between our check and our replacement. Tests need a way to act inside that window. They should also be able to exercise both the swap-capable path and the plain check-then-rename path.

The test helpers header already has scoped fault helpers such as ScopedWriteFault, which installs a fault injector into SecureFileWriter and clears it on destruction. Nothing yet lets a test put another writer between the guard's check and the rename. That window is where a save can lose someone else's edit. The writer is gaining a replace hook and a switch that pretends the file system cannot exchange two names. Tests need an RAII wrapper around both so the global state is always reset.

I'm declaring a non-copyable class that takes the target path, an action, and a withoutExchange flag defaulting to false. It keeps a shared bool so the hook fires only once, for the matching path. The class exposes acted() so a test can confirm the race really happened and didn't pass vacuously. The destructor clears the hook and restores exchange availability. Tests should cover renamed-over, written-in-place, deleted, and created-before-creation cases. They should run with and without exchange, expect a conflict or deleted error, and expect no temporary file left behind.